The location catalogue's setup is spread across the shared data module's constructor. The votes text for the location queries and the flag pictures are set up there, away from the rest of the catalogue code. Without a window, neither the location picker nor a large catalogue can be built on its own, which means it cannot be screenshot-tested or benchmarked. Catalogue setup should live with the locations code and be callable in one step.

Today the TfrmData constructor does more than its own queries need. It installs the Votes_Verbose calculated column and a calc handler on qryLocationList and qryLocation, turning Location_Votes into "(No votes)", "1 vote" or "N votes". Then fillPlaceholderPictures fills imgFlags with 252 placeholders, one per country plus the two place markers at 226 and 227. That ties the catalogue to the data module, so a test or bench cannot prepare only what the location picker needs. I'm moving both jobs into the locations code. One function there installs the votes text on the data module, fills the real flag pictures, creates context.countryList and loads it. The test harness and the bench call it directly, and the application startup probably does too, which still needs a check.

The constructor also removes the Diver_Name calc handler but still adds the column. I need to confirm the diver name is computed somewhere else, or the column comes up empty. The flag list must stay large enough for every FlagIndex, including the markers. A screenshot test of the picker, with sites and with only countries and regions, preselecting Egypt and Dahab, pins down that the catalogue preparation is sufficient on its own.